The main window cannot be fully used with the keyboard or a screen reader. The home-page link at the bottom can be clicked, but Tab never reaches it, and Enter or Space cannot open it. A screen reader also does not announce it as a link. Results such as the network address and class are written into plain labels that assistive software may not notice or read when they change, and the hint shown when the count box is empty has the same problem. Keyboard and screen-reader users should be able to reach the link and hear these values and hints.

The constructor makes Label17 a site link through makeSiteLink, but the link is a QLabel, which takes no focus by default. The site-link helper is changing so that such labels accept Tab focus, open on Enter, Return or Space, draw a box while focused, and report themselves as a link to accessibility. That only helps if Tab actually lands there at a sensible point. In the tab chain the link should come right after Command6, the form's last stop, and before the chain wraps back to Text1. So I call setTabOrder(ui->Command6, ui->Label17) after makeSiteLink. The TestForm1 tab-order test gets the extra step checking that Label17 follows Command6 and that Text1 still comes next.

In calculate, Label2 and Label7 get their text through setText, and nothing tells assistive technology about the new value. Rather than adding accessibility events at every call site, I route the writes through the shared setValueText helper from the accessibility kit header. The subnet details dialog uses the same helper, so the behaviour is the same everywhere. I keep Label7->adjustSize() after it, since the helper presumably only sets the text and notifies.

countChanged shows or hides Label10 by hand. I replace that with showHint(ui->Label10, ui->Text5, empty), which presumably also ties the hint to the box it describes. The focus return to Text5 when the box is empty stays as it is, and so does the check that rejects "0". A separate contrast test renders every window under light and dark palettes. It does not depend on this file's logic but guards the visible result of the focus box and labels.